The benchmarks exercise whichever child index the build selected, either the child trees or the hash. The trees-or-hash choice is fixed at compile time, and the benchmark calls lookups, scans and insertions directly on the dictionary's nodes. The codec is being reworked so that the child index is a separate part that can be chosen independently of the node storage. The benchmarks need to keep compiling and keep measuring the same operations through the codec's index. The label should still report which index produced each figure, so that results stay comparable.

The benchmark file now asks `codec.Nodes` to do everything. `BuildDictionary` walks the input with `Nodes.ScanPhrase` and `Nodes.AddChild`. `BM_ScanPhrase` repeats the scan, and `BM_FindChild` times `Nodes.FindChildOf` over every node from `RootNode` up. The label comes from `TDicNodes::UsesChildTrees()`, which is a single build-wide switch.

In the reworked codec the node arrays (`NodeChar`, `NodeCount`) stay in `TDicNodes`. The child lookup structure is a separate index held as `codec.Index`. Its type is chosen by the codec template; the tests instantiate `TLZCodecOf<TChildTrees>` and `TLZCodecOf<THashIndex>`. The index methods take the nodes as their first argument, so every call here becomes `codec.Index.Method(codec.Nodes, ...)` with the old arguments kept in the same order. I thought about templating the benchmarks over both index types. For now I'll keep benchmarking the default `TLZCodec` and read the label from `TLZCodec::TIndexType::Name`. That label tracks the type actually compiled in, instead of a flag that could drift from it. This probably requires each index to expose a static `Name`, and `TLZCodec` to expose a `TIndexType` alias. I still need to check that both exist.

The loops themselves shouldn't change. The `p < data.size()` guard before `AddChild` and the `Nodes.Full()` stop condition stay as they are. The +1 step past the mismatched byte in the scan loop also stays. The tests, not the benchmarks, should pin down behaviour: both index types must agree with a map, and the hash table's growth must leave the streams unchanged. Here it is enough that the benchmarks build and report the right label.